The card layout test checks that the address card is the right width and that no shown widgets overlap or get cut off. It never confirms that the card's texts are actually among what that check looks at. If the lowercase address or the "Tap to copy" hint is missing or hidden, the fault list comes back empty anyway and the test passes without having checked anything. The test should fail unless both texts are really shown on the card.

Today the test resizes the window, compares `addressCard()->width()` to `width - 32`, saves a screenshot, and then asserts that `layoutfaults::faults` on the window is empty. That assertion only covers widgets that are shown. A missing, renamed or hidden label would therefore pass quietly, and the test would no longer guard the texts it exists to protect.

I plan to use the shared helper `layoutfaults::labelShowing` from the layout-faults header, which the identity test also starts using. It looks under a root for a `QLabel` whose text matches exactly and that is `isVisibleTo(root)`. Putting it in the header keeps both tests on the same definition of "shown" that the faults walk uses, so each test doesn't grow its own ad hoc `findChild` lookup. The match is exact, so I pass `address.toLower()`. The card probably shows the address lowercased, which is worth confirming. I make the two checks before the screenshot and the fault check, so the test stops early when a text is missing.